Several modules each define their own wrapper that frees a class-library object on scope exit. Other places free objects by hand with try/catch blocks that repeat the Free call. The uninstall code keeps a private registry-owning class. I want one shared owner type and one shared way to get a registry set to a root, so every caller frees its objects the same way.

Today the registry support source has a local Owned template and a file-local NewRegistry(int root). The uninstall code has its own Registry and Strings classes that do the same job. Some callers free objects by hand: WithKey, ReadText in the engine tests, and TStrings::LoadFromFile. The archive tests alias a unique_ptr with a FreeObject deleter. These copies differ slightly; the archive one aliases std::unique_ptr, for example. Manual frees also risk leaks when an exception escapes before the Free call. I'll rely on vcl::Owned from vcl/owned.h, which still needs a look to confirm that it frees through vcl::Free and can be returned by move.

In the header I declare NewRegistry with the default root hkLocalMachine, matching the old Registry constructor's default. I drop the file-local copy, and the uninstall code picks it up with a using-declaration. Callers that used operator->() to get the raw pointer switch to get(). WithKey keeps swallowing rtl::Exception, but the owner now does the freeing. Tests should check that LoadFromFile and ReadText still propagate exceptions, and that NewRegistry with no argument reads HKEY_LOCAL_MACHINE.